The table-file writer and reader need two behaviours pinned down that nothing checks today. When a table is filled from a ready-made record store and then edited, the rows that were never touched should be written as plain rows without a RowState attribute. Only the logged change should carry one, next to the right CHANGE_LOG. A large table should also survive a write-then-read cycle unchanged: same versions, same change log, same values and nulls, and the same XML when written again. Assigning contents to a table is being reworked, so this matters now.

`Table::assign` is being rebuilt so that a record store's versions and change log are carried over into the declared field layout. The store is kept in place when only names, key flags or formats differ, and copied field by field otherwise. That path decides what the writer later sees. If row states or the log were lost or shifted on the way, the packet would mark untouched rows as changed, or lose the change entirely. The existing file tests cover an empty log and current records. They do not cover untouched versions sitting beside a logged one, and they do not cover volume.

For the first case I build a store with two versions at row state 0 holding amplifiers 1 and 2, and assign it. Then I append a third record and post it. The packet should carry `CHANGE_LOG="3 0 4"` and two bare rows, followed by `RowState="4"` on the new one. I match one contiguous substring so the ordering is fixed as well, and I print the whole XML when the match fails, because a substring miss says little by itself.

The second test is about size. The comment records the aim: more records than one chunk of the record store holds, and more bytes than the writer buffers at once. I use 9000 records and assert the output exceeds 1<<19 bytes, so the test states its own premise. The values exercise edge cases: string lengths cycle from 0 to 20 (empty strings included), every seventh gain is left null, iRow is negative, and times step by a minute across many days. Deleting record 4500 adds a log entry in the middle, so the change log is not trivial.

Reading back, I check version count and change log for equality first, then record count, and for each record I compare every field's `isNull` and `asString`, reporting position and field. A final check that rewriting the copy gives identical XML catches anything the per-field comparison could miss, such as attribute order or number formatting.